The About box's banner shows only text. It should also show the program's picture, a small globe icon, at the banner's right edge: 32 pixels square, vertically centred, and 20 pixels in from the right. The banner text must stay clear of the picture so nothing overlaps. The picture should come from the program's bitmap resources like the rest of the artwork, and the resource itself should be 32 by 32. This brings the About box in line with the original dialog's look, where the banner carries the program's image.

Right now the About dialog's banner, the CQV_BannerStatic named "about-banner", draws its text and nothing else. The tests already cover the ways out of the dialog through DoModal and CQV_AboutDlg::kClosed, but nothing checks what the banner draws. To add the picture, the banner needs a way to hold an image and paint it. It should also report whether it has one, so the test can ask HasPicture() instead of guessing. The image should load through LoadBitmapResource with a new bitmap id, IDB_ABOUT_BANNER, so the resource headers get a new entry and the bitmap goes into the resource bundle. That probably means touching resource_ids.h, resources.h and the build rules that embed bitmaps.

For placement I want something fixed and easy to check: a 32-pixel square whose left edge is at width − 20 − 32 and whose top is (height − 32) / 2. I would rather not scale the image to the banner height. Scaling would tie the icon's size to font metrics and make the test fragile. The bitmap should be exactly 32×32 so it is drawn one to one. The text layout has to lose its right-hand space up to the picture's left edge, or long text will run under the globe. That reserved width matters at narrow dialog widths too.

An edge case is a missing or failed resource load. The banner should then draw text only, and HasPicture() should say false rather than crash. With odd heights, the integer division in the top offset moves the picture half a pixel up, which is fine.

The test needs the actual rendered result, not just the state of the widget. I plan to grab the banner's window into a pixbuf with gdk_pixbuf_get_from_window and count pixels in the globe's blue, a colour nothing else in the banner uses. More than 40 such pixels should fall inside the expected square and none outside it. That pins both where the picture sits and that the text colours never trip the blue test. Separately, the test checks that the loaded resource is 32 by 32, and it saves a screenshot for inspection before clicking OK.